The projection stage is still implemented as member functions of the central Design class. Because of that, its real dependencies on the run object stay hidden. It should be a standalone stage whose needs show in its own header and link dependencies, and its behaviour must not change.

Today CanIntroStitch_TPL is a Design member in the stitch-point file, and that file includes driver/design.h and geometry/params.h. The body only reads the two boxes' conflictNeighbors, plus constants such as MINDPLDIST and NUM_COLORS. From what I can see of it, it needs no Design state at all. The sibling projection functions, Projection and SplitRealBoxes2MyBoxes, are becoming free functions that take Design& explicitly. A projection header will declare them along with CanIntroStitch_TPL, ConnectTouchBoxes and ConnectDPLBoxes.

For this function I drop the class qualifier instead of adding a Design& parameter, because its body touches no Design fields, so a parameter would only mislead. The includes switch to projection/projection.h and base/params.h, to match where the params header now lives. I still need to update every caller that went through a Design object, and remove the member declaration from the class. A test should check that the three-mask result is unchanged, including the early return of 0 when neither box has conflict neighbours.